The still-picture player, the GIF player and the area holder each create, attach and free their own render-service texture and picture session by hand, with the same raw ids and call order repeated. That makes leaks or a wrong teardown order easy to introduce. Each should own its picture through one shared lifecycle instead.

Today pictureplayer keeps m_session and m_texture as raw ids. Init calls CreateTexture and CreatePictureSession with a hand-built rect array and a local key. It then adds the session to the area and sets its fill type. Stop removes and frees the session, then frees the texture. KGifPlay and the area holder repeat the same pattern. I want one owning KPictureSession member that does Create, Upload and Release, and that exposes session() and texture(). GetSession can then forward to it, and UpdateImage can check texture() before uploading. I prefer this over copying the cleanup a third time, because the teardown order (remove, free the session, free the texture) then lives in one place.

The header needs to include the new class, and the two old id fields go away. Init still calls Stop first, so Release must be harmless when nothing was created. A test should check that GetSession returns 0 after Stop and after a failed texture creation. It should also check that repeated Init/Stop cycles free every id exactly once.